The backup browser only lets users page through one folder's entries in one version. There is no way to find a file by name inside the shown folder, and none to look for it across every stored version. There is also no way to see the earlier versions of a single file and restore one of them. Users want to type a name (with Ctrl+F to reach the field), optionally search all versions, and see the matches in place of the folder listing. They should be able to extract those matches. They should also be able to right-click a file and get a "Versions of this file" view from which to extract a chosen version. Today, finding an older copy means browsing version by version by hand.

Today buildUi stacks the path label, the file table and the paging row straight into the right-hand layout, above the summary. The table has no context menu of its own. updateSummary always reports the folder's checked entries and enables Extract from m_current->checked. Nothing in the widget can hold a second kind of result list. To show matches instead of entries, I need to wrap the path label, table and paging row in their own browserPart widget. Then a QStackedWidget (m_rightStack) can flip between that part and a SearchPanel, while the summary stays below both. buildSearch will build the search field, the "all versions" checkbox, the search button and the stack into the right layout. Keeping the table itself untouched, rather than refilling it with matches, keeps paging, sorting and checked state for the folder intact.

Search results belong to a folder and, without the switch, to the shown version. So switchTo and closeShownFolder must call leaveSearch before m_current changes, which also drops a running search. updateSummary should defer to updateSearchSummary while isSearchShown. It also has to re-show m_sizeLabel when returning, since the search summary probably hides it. updateLanguage must refresh the search texts. shownVersion gives startSearch the version to restrict to. extractMatches and extractVersion route through the existing extraction flow.

The table gets Qt::CustomContextMenu and a fileListContextMenu slot offering "Versions of this file" via showFileVersions, which returns the dialog so a test can drive it. I'm exposing accessors for the field, checkbox, button and panel for the same reason. The scripted ExtractionFlow used by the GUI tests moves into the shared test-support header so the new search tests can reuse it. Tests should pin down that leaving or switching folders clears the search, that the summary restores, and that extracting a match or a file version reaches the flow.